When a case map's channel names or description lines happen to read like keys or directives (an INCLUDE line, MAP:, TLINES:, ENDCASE:, SUBSYSDIM:, ENDFILE and the like), the map merge that runs while taking a snapshot should not act on them. The case reader takes such lines whole, as text. Every pass over the map should read them the same way, so that a snapshot of a run from data still resumes. Nothing should be included, no section should end early, and no line should be declared that the case does not have.

In MapMerge::section, any key that wakro::read_output_list_section does not take goes to wakro::skip_section_lines. That is a generic skip, not the reader for that section. It probably looks at each line and stops at anything shaped like a key. So a channel name such as "MAP: p1.dta" or "ENDFILE", or a description line "INCLUDE 'lines.inc'", could end the section early. The rest of the section would then be read as keys or directives. The case reader does not do that, so the merge and the reader disagree about the map.

The fix is not a smarter skip_section_lines. I want the merge to pass other sections over exactly as their readers do. The base walk already dispatches that way, so for keys the list reader does not handle I return CaseWalk::section(key, page). The page context is then used and is no longer ignored. DATAStruct: still sets described_ as before. The comment needs to say that other sections are passed over as their readers read them. Other walks that skip sections generically probably need a look too, since the test expects every pass to agree.

For the test, I add three variants to TwoPageSampleCase. Each swaps the channel-name lines and the group's description lines in case.map for key-like text. Between them they cover INCLUDE, MAP:, TLINES:, ENDCASE:, SUBSYSDIM:, ENDFILE, GLOBAL_TLINES:, IGNORE:, ENDPAGE and DIMENSIONS:. I also write a real lines.inc that declares a GLOBAL_TLINES line. If any pass followed the INCLUDE, the case would gain a line it does not have and the resume would fail. The test pins down that the snapshot still resumes with those texts in place.